Playlist imports are scattered today. The portal client runs its own catalog import for the portal's playlists and keeps its own download timeout, while the container keeps a second copy of that timeout. Nothing sends the user's saved playlists back to the portal. The wanted outcome is one place where every import goes through: the editor's save, a reload, and the portal's playlists. A save should reach the portal, and imports that come from the portal should not be sent back.

Right now PortalClient::syncPlaylists builds a CatalogImporter itself, passing the portal's remote id and its own providerTimeoutMs_. It wraps the work in try/catch and reports a generic "could not be loaded" message on failure. AppServices stores providerTimeoutMs_ as well and forwards it through setProviderTimeoutMs. So two objects own the same setting, and nothing from the app side ever reaches the portal. I want an import service, owned by AppServices, that all imports use. I also expose it as a QML property so screens can save and reload through it. The portal client then calls imports_.importFromPortal(config, id, existingId). It gets back an outcome that holds either a summary or a failure message. The timeout moves to the service, and both copies of setProviderTimeoutMs go away. The test fixture sets the timeout on the service instead.

The tricky part is the cycle. The service has to push saves through the portal client, and the client imports through the service. Rather than have the two objects reference each other, I construct the service first, hand the client a reference, and then give the service a publish callback that calls portal->pushPlaylist. CatalogRevision has to exist before the service, so its construction moves up. In the destructor I delete imports_ after portal_, because the client holds a reference to it. Imports from the portal must not trigger publish, or a sync would echo each playlist straight back. Tests should pin that down, check that a failed portal import shows the service's failure text, and check that the shortened timeout applies to portal downloads.